In the decoder window, clicking an annotation row already scrolls the main view to that annotation's start. When the overview window is open, though, nothing there shows which span was picked. Clicking a row should mark the annotation's start and end samples in the overview with cursors A and B, so the user can see and measure the decoded span at a glance.

Today the decoder window test clicks a row and checks only the main form: ScrollBar1 moves to the annotation's start, and Label7 shows the new start position. The overview window has no part in that path. I want a row click to also place the overview's cursor A at the annotation's start sample and cursor B at its end sample, but only when an overview is open for the form. I won't open one as a side effect. The handler probably has to find the existing overview for the form rather than create one, and that lookup still needs a look. The samples come from StartSampleRole and EndSampleRole, which are 64-bit. The overview's cursors appear to be optional ints, so the conversion needs care.

The test should open the overview through OverviewWindow::ShowFor and wait until it is exposed. It should then click the first shown annotation, which is a different row from the one the earlier click used. It should compare CursorA and CursorB with those roles and close the overview afterwards, so later checks such as the CSV export run as before.